The drawings window builds, lays out, shows and tears down its strip of six title-block fields (labels, edit boxes, cue banner, subclassing, width-fitting arrangement) itself. This swells the window class. The strip should be self-contained and reusable, with no change in what users see.

Today DrawingWindow holds two arrays of six HWNDs, labels_ and fields_. Its constructor loops over kTitleFields to add a label and an edit control for each, subclasses each edit with FieldProcedure, and sets the material cue banner from kMaterialHint. The destructor removes those subclasses. LayoutFields, TextWidth and the strip constants (margins, spacing, field height) live in the same file. None of that concerns the window's main job, which is the tabs, the sheet views and the warnings. So I am moving the strip into its own class, TitleFields, in win/title_fields.h.

The window then keeps one titleFields_ member. It calls titleFields_.Make(hwnd_, font_, kFirstField) and titleFields_.Show(inputs_). The <array> include and the app/title_texts.h include can go, since TitleFields now owns those uses. The new class has to carry the subclass removal itself. It also has to keep the control IDs starting at kFirstField and keep the deferred kTakeFields post on focus loss. How FieldProcedure reaches the window afterwards still needs a look. A test should check the layout: at a given width the field positions must be the same as before, and at narrow widths the strip must still drop to one column.